When a single byte is lost in stream 1 close to the end of the last coupon, just before the Z reduction, the decoder should still recover the capture. It should withdraw that one coupon, read the reduction in step to the end of both streams, and say which record went and of what type, as in "registro 026 retirado (byte perdido)". Today an end on a record's edge with no reduction read is treated as a cut even when no texts are left over in stream 2. That misreads this damage and stops the good part of the capture being kept.

At the end of stream 1 (lido == Fim), LeFluxosRZ computes semReducao as "no reduction read and either the last record had a type or the first pass withdrew a coupon for a cut". It passes that to FimSemMarcas, uses it in pass 1 to mark the coupon before the cut, and in pass 2 adds its own warning when both streams end on an edge with nothing left in stream 2: "captura cortada ... falta a reducao Z que encerra o relatorio". The trouble is that a lost byte near the last coupon's end changes how the decoder reads that coupon: it takes the reduction's first digit as its own. During repair trials, or on a plain misread, the stream can then end on an edge without a reduction while stream 2 is fully used. The decoder calls that a cut, so the byte damage is judged as truncation.

My fix is to tie "cut" to the evidence a real cut leaves behind: texts left in stream 2, that is, RestoFluxoAlfanumerico() != 0. The condition I'll rename cortado requires that as well as no reduction read, and the pass-2 warning about both streams on an edge goes away. I prefer this to special-casing the repair path in ReparaByte. A capture that ends cleanly on an edge with stream 2 exhausted has no texts pointing at missing records, so calling it cut is a guess, and that guess is what breaks the byte repair. The comment at the end should say this now: the texts left are those of the records cut off.

For the message, ReparaByte has to know the withdrawn record's type as well as its offset. Leitura gets a type field, filled in FotoLeitura next to the record's start. ReparaByte tracks whether every trial that reads clean lands on the same record and the same type. Only then can the message name the type, as "026"; when the trials differ on the record, it stays the generic "registro retirado". How the message is built from that flag still needs wiring and a look.

For tests, the byte-damage table gets a case at m.reducao - 18. It expects success, the type-naming message, and only coupon 000023 lost. The cut table drops the "at the reduction, both streams on an edge" case, since that end no longer counts as a cut. Every remaining cut message ends in the byte, so the check can always append c.corte.